This test helper file converts text between wide strings and narrow encodings in two places: once to the ANSI code page and once to UTF-8, the form a message shows. Each place has its own copy of the same WideCharToMultiByte sizing-and-filling sequence, and the only difference is the target code page. I want a single conversion path so the two conversions cannot drift apart and any fix lands in both. Ansi and Shown should keep behaving exactly as they do now.

Right now Ansi calls WideCharToMultiByte twice with CP_ACP, once to size the buffer and once to fill it, and returns an empty string for empty input. Shown widens its ANSI input with Wide and then does the same two calls with CP_UTF8. The two bodies are line-for-line identical apart from the code page constant, the buffer's name, and Shown's opening call to Wide. That duplication matters because the conversion already has details that are easy to get subtly different, such as the empty-input early return, passing the size as an int, and writing into &text[0]. I don't want a later change to touch one copy and miss the other.

I'll pull the shared body into a helper, Narrow, that takes the wide text and a UINT code page. Ansi becomes Narrow(wide, CP_ACP), and Shown becomes Narrow(Wide(ansi), CP_UTF8). I'm keeping Ansi as a named wrapper instead of replacing its call sites, so other code here that uses it stays untouched and reads the same. The empty-input check moves into the helper, so both paths still return an empty string without calling the API. The flags and null default-char arguments don't change.

No new test is needed. The existing tests that build expected text through Ansi and Shown should pass unchanged, with non-ASCII characters of the code page still coming out as the same bytes.